When the stream filter is inside an answer and the text contains "Answer:", it treats that prefix as plain text. It then stops searching the rest of the buffer for that call. A stop sequence or mode token that comes after the prefix in the same chunk is missed, so text leaks past a stop, or a later token is never honored. Everything after the prefix should still be searched. Chunk-size holding should count each feeding call once.

Right now, in write_text, finding an Answer-kind token while mode is Answer or GroundedAnswer sets token_scan_from to s.open_from and breaks out of the scan loop. The buffer then goes down the normal text path, so an exclusive or inclusive stop, or a token like "Relevant Documents:", that follows the prefix in the same buffer is never acted on. Moving token_scan_from past the prefix and continuing is not enough. The text through the prefix has to be dispatched first, or the stop handling would cut at a position that still includes undispatched text. So I dispatch the buffer up to p + token_length, erase what the handler consumed, set token_scan_from to whatever is left unconsumed, reset chunk_counter, and loop.

Chunking is the subtle part. The counter increment that sits after the loop must not fire a second time once this early dispatch has run. I pull the increment-and-compare into a helper. I track a per-call flag so the text path counts once: a hold returns early with the prefix still buffered, and otherwise the final check is skipped. Tests should cover a stop that arrives in the next chunk after the prefix and the same case in one piece. They should also cover an inclusive stop after two prefixes, a multi-hop mode token, a streaming answer, and chunk size 2 emitting on the expected calls.